Two hashing paths, the BLAKE3 parallel update and the mapped-file hasher, each decide on their own whether to keep reading a large file through memory maps or switch to plain reads. Both use the same rule: alternate mapped and read windows for the first few windows, keep the cheapest CPU cost per byte seen for each way, then carry on mapping only if that was no dearer. The rule is copied in both places, and nothing tests it directly. It should be defined once, shared by both paths with unchanged behaviour, and covered by a test of the choice it makes.

Both loops keep `mappedCost` and `readCost`, starting at 1e300, and a local `kTrialWindows` equal to `ByteSource::kMapTrials`. Odd windows below that count are read and even ones are mapped. Each trial lowers its way's cost to the minimum seen, since the machine is shared and the cheapest trial is the fairest measure. After the trials, the loop breaks as soon as `readCost < mappedCost`. The BLAKE3 loop also passes a timing pointer only for trial windows, so the extra threads' CPU time is added to the cost. The two copies have to stay in step by hand, and the rule can only be reached through a real mapped file.

I'll put the rule in one small class next to `ByteSource`. It will have static `Timed(window)` and `Reads(window)`, a `MapsOn(window)` check, and `Note(window, cost)`, which files the cost under mapped or read according to `Reads(window)` and keeps the minimum. `MapsOn` returns `Timed(window) || mappedCost_ <= readCost_`. That is exactly the negation of the old break condition, so a tie still keeps mapping, and no trial window ever stops the loop. In the BLAKE3 loop, `timing != nullptr` already means the window is timed, so the mapped-side `Note` can stay behind that test. In `HashMapped` it becomes `MapTrials::Timed(window)`. Callers must only call `Note` for timed windows, because an untimed window would be filed as mapped. The unmappable and cut-short exits stay as they are.

The test should assume `kMapTrials` is 4 and feed per-byte costs in the order mapped, read, mapped, read. It should check that `MapsOn` holds throughout the trials and that `Reads` matches odd windows. Afterwards, `MapsOn` at window 4 and at a later window should agree with comparing the minimum costs. The cases should cover a later trial being cheaper than an earlier one, a tie (2 against 2, which keeps mapping), and read winning only by its second trial.